On the resonance check page, "保存曲线" writes out the results and chart of the last 校验 even after the user has edited the inputs. The saved PNG, PDF or CSV can then belong to values that are no longer in the fields. Saving should happen only while the fields still read to the inputs of the check on screen. A shown warning should also say what it was given for. The page should keep which inputs its results came from, so that a check of given inputs can be shown and inspected without typing into the fields.

Today the page reads its fields once, on 校验. Each value goes through `required(field, name, bound)`, which reports its notice when a field is empty or out of bound and so ends the check; a field that is not a number gives the conversion fault. `readInputs()` builds the inputs from these readings. `saveClick` then saves whatever the results and chart hold. Nothing records which inputs they came from, so after an edit the page cannot tell whether what it would save still matches the fields.

I will keep the inputs of the shown check in `m_lastCheck`. It is set when a check is computed and shown, and emptied when results are cleared or a check cannot be computed. Before saving, I read the fields as they stand now, but that reading must not raise the notices that 校验 gives. So reading takes a mode, `Telling` or `Quiet`, and a single `[[noreturn]] refuse` ends a reading and shows its text only when telling. `inputsAsShown()` returns nullopt where 校验 would refuse the fields, and nullopt counts as "not the shown check". Comparing two `ResonanceInputs` probably needs an equality operator in the core, which still needs a look. `showCheck(in)` is the part of 校验 that comes after reading; 校验 then calls it, and a test can call it directly. If the check of `in` cannot be computed, it empties the results with the page's notice. A label `m_warningBasis` gives what a warning is for, and it has to be cleared along with the other results.

Tests should pin down several cases. Saving right after a check works. After editing a field, saving is refused. Editing the field back to the same value allows saving again. After 清空, `lastCheck()` is nullopt. `showCheck` with inputs that cannot be computed leaves empty results and no last check, and a quiet reading of bad fields shows no notice.